The transfer engine is welded to the GUI's document. Reads decode straight into it, Write Settings re-encodes its settings lines as a side effect, Auto Select marks it changed, and Write Changes runs its whole read-compare-confirm-write-verify flow inside the engine through a confirmation callback. That makes the engine hard to drive from anywhere but the main window, such as a command-line tool or a session layer. I want each transfer to take a clone image and hand back the resulting image and outcome. The caller then decides what to keep. Progress reporting, stopping and the one-transfer-at-a-time rule must keep working.

Today TransferEngine holds a Module1 reference and an m_target pointer. doReadMemory pulls each row from m_target->channel(n), decodes into it and calls setChannel. doReadSettings does the same through setSettings and setVfo. doWriteSettings calls encodeSettingsLines on the document before sending its lines. doAutoSelect sets the model and flips DataChanged. writeChanges points m_target at a throwaway Module1 to read the radio, diffs with ImageRecords::differing, asks a confirmation callback, writes, verifies, and appends "; written: …" to every write and verify failure. The engine is acting as an editor of the document rather than a transport.

My plan is to give the engine only the RadioPort. Every public operation takes a const CloneImage and returns a small struct holding the TransferResult, the image it ends with, and, for record writes, the addresses actually written. request() copies the given image into a working m_image, runs the steps, packages m_image into the result and clears it, so nothing survives between transfers. A read that fails part-way still returns the image with whatever was decoded so far, which lets the caller keep partial results if it wants. Writes encode from m_image. Write Settings encodes fresh lines through SettingsCodec::EncodeSettings instead of mutating anything.

For live updates, I considered having the caller poll the returned image afterwards. That loses per-slot feedback. Instead each decoded piece goes through one helper that applies a partial patch (model, settings lines plus selections, both VFO rows, or channel rows) to m_image and emits a signal carrying it, so a GUI can mirror rows as they arrive. The VFO pair stays all-or-nothing: both rows are decoded into a local array before one patch is applied. Auto Select on an unknown variant code still clears the coverage flag while keeping the current variant, now as a patch.

I considered keeping Write Changes in the engine with a callback. But the confirmation and the final "… written" message are policy, and the engine shouldn't own a dialog hook. So the engine exposes two primitives instead: writing a given list of record addresses, and reading them back for verification. The orchestration, including appending what was written to a failure message, moves to the caller. That is why the write step records each successful address and the verify step no longer tacks on a written list. describeRecords becomes a member so callers can reuse it, and it now joins its lists as "a, b and c" rather than with commas.

Stopping gets finer. The record writer checks m_stopRequested before each address and between the settings group and the channel group. The verifier checks it before each read-back, so a stop during Write Changes is honoured at any record. The busy check for record writes still refuses with the input image unchanged.

Elsewhere, the header and includes move to the codec/ and link/ layout, the session and panel code must construct the engine without Module1 and apply returned images themselves, and Module1::ChannelCount becomes CloneImage::ChannelCount. Tests should pin down several things. A read returns the input image with only the read parts replaced. A mid-read failure or stop returns the partial image. The written list matches the order of successful writes and stops at a failed record. A refused request returns the given image untouched. describeRecords produces the new "and" joining.